A custom accessibility interface is sometimes ignored for the first widget of its kind. If the widget announces a change while it is being built, Qt creates and caches a plain interface for it. A combo box clearing itself does this. It happens even when no screen reader is running. The custom factory is not installed until after that point, so the first widget keeps the generic interface. Only later widgets get the intended one. The drop-down field is read wrongly as a result. Every widget that adopts its own interface should get it, the first included, whether or not assistive technology is listening.

Today tk::adoptAccessible installs the factory once, through a static initialised by a lambda. If QAccessible::isActive() is false it then returns straight away. Otherwise it queries the widget's interface and replaces an early one that is not of the wanted type. The early return assumes that without a listener nobody asks for an interface during construction. That assumption fails for a widget that sends a QAccessibleEvent while it is built. Qt's updateAccessibility creates an interface for the object anyway, and it probably caches it. For the first widget the factory did not exist yet, so what got cached is a plain QAccessibleWidget. Because we returned early, it is never replaced. Later widgets are fine, because the factory is already installed by the time they announce.

I will make the static a plain bool and note whether this call is the one that installs the factory. The early return then applies only when it is not the first call and isActive() is false. On the first call we always query and swap out a wrong early interface. I am keeping the inactive skip for later calls rather than always querying. Querying every widget would create an interface for each one built even when nobody listens, which is the cost the old comment guarded against. Only the first widget can hold a stale interface, because every later one meets the factory during its construction. The comment needs rewriting to explain this.

I will test it with a small widget that sends NameChanged in its constructor before calling adoptAccessible, plus a factory for a QAccessibleWidget subclass. With accessibility inactive, I build two of them in turn. For each, queryAccessibleInterface must return the subclass. The first covers the stale-cache case, and the second confirms the factory path. I should also confirm that the drop-down's tests pass on top of this.